The file operations in the main window state (new file, open, recover from backup, save, open from the file panel) rewrite the books in place from many spots. Each spot must separately keep the undo list, the change history, the recovery copy and the modified flag in step, and they drift. One concrete case: books taken back from a backup reach the history looking as if they were saved. The books, their file name and locations should have one owner that every change goes through, so those four always agree. A read that stops should leave the open books untouched.

Right now AppState holds books_, fileName_, locations_ and modifiedState_ itself, next to undo_, history_ and recovery_. Every file operation edits books_ field by field. NewAccountingFile clears the journal, loads the chart and clears opening balances straight into books_. ReadAccountingFile writes into books_ directly. RecoverFromBackup clears the journal before reading again. OpenFromFilePanel sets modifiedState_ to kLoading and clears the journal by hand. Each path then has to remember to call undo_.Clear(), history_.Open or history_.Saved, and recovery_.Discard() in the right order. The header even gives out a mutable books() and a setModifiedState, so other code, such as the year-end carry-forward, edits the books the same way.

I'm moving all of that behind a BooksDocument held as doc_. It owns the books, the file name, the locations, the undo list, the history and the modified state. The accessors become thin forwards. Changes to the books go through doc_.Apply with a change::Replaced holding the whole new Books. Save reports its outcome as doc_.SaveFailed() or doc_.Saved(HistoryPath()), and loading is bracketed by BeginLoading and FinishLoading. I could have kept the fields and added more bookkeeping calls at each site, but that is the pattern that already drifts. With one entry point, the history and undo list see every replacement whether the caller remembered them or not.

ReadFile now reads into a copy of the books with its journal and nextYearFileName cleared. The chart in memory is still where opening balances are kept from. It applies the copy only after the ChartDefinition check, so a read stopped there changes nothing. The template comparison that resets selectedTemplate_ has to compare the copy against books(), and the slot-85 name is set on the copy before it is applied. Because the copy starts with an empty journal, RecoverFromBackup no longer needs its own clear. OpenFromFilePanel likewise relies on BeginLoading instead of clearing the journal itself. For the backup case I set restoredFromBackup_ when the restored read succeeds. OpenAccountingFile resets that flag on entry, and after opening the history it applies change::BackupRestored, so the history does not list restored content as what was saved. OpenAccountingFile also applies an unlink only when nextYearFileName is actually set, so opening a file does not record an empty change.

NewAccountingFile snapshots the whole previous Books instead of three fields. A cancel at the name dialog then puts it back with a Replaced; a cancel at the type dialog returns before anything is applied. The fresh books get their journal cleared, chart loaded and opening balances cleared before the single Apply. Only after that is the history opened with an empty path. The chart error message still follows. Before, opening balances were cleared after the message and the history was opened before the chart loaded. Pausing the history around ChooseFileName stays, now through doc_.setHistoryPaused.

In Save, doc_.Saved is called before the replaced-characters notice, but its problem text is held back and reported after that notice. The user still sees the same order of messages. A failed save calls SaveFailed so the prompt stays armed. In OpenFromFilePanel, the fallback restores the books with a Replaced and the modified state with RestoreModifiedState. The header loses ModifiedState, EntryPanel, the mutable books() and setModifiedState. The start, close and settings paths move to locations() and recovery(), and the year-end code works through document(). What Apply does with undo for a plain Replaced, such as the cancel path, still needs a look in the document itself.

Tests should pin down several things. A failed save leaves the state unsaved. A chart-definition failure leaves the books, file name and modified state exactly as before, including from the file panel. A recovery from backup leaves a history entry that is not marked as saved. A cancelled new file restores the business type, name and next-year link. A new file saves with an empty journal and no opening balances.